Every benchmark that needs a window (texture, render, scene and shadow) carries its own copy of the same setup. Each defines its own window procedure, falls back to the offscreen SDL video driver when there is no DISPLAY, and registers and creates a window. The copies are nearly identical and will drift apart. The benches should share one setup path and keep behaving as they do today.

In the texture bench, Device() lazily builds a device inside a static initializer. It first sets SDL_VIDEODRIVER to "offscreen" (without overwriting) when DISPLAY is unset. It then registers a WNDCLASSA whose procedure just forwards to DefWindowProcA, and creates a 64x64 WS_OVERLAPPEDWINDOW of class "zintar texture bench". The render, scene and shadow benches do the same thing with their own class names, titles and kWidth by kHeight. Only the class name, title and size differ between them, so I'll move the sequence into one shared helper in bench/bench_window.h. It takes the class name, title, width and height and returns the HWND. Each bench keeps its own class name, so registration behaviour doesn't change.

The helper has to keep the offscreen fallback and the non-overwriting setenv. It must also return nullptr on failure so the existing `window ?` checks still short-circuit. The procedure moves into the helper, so each file drops its local copy. Each bench's <cstdlib> include probably still needs a look. The real test is that all four benches still come up headless without DISPLAY and produce a valid device or renderer.